When an edit session ends in a crash, the next load only partly repairs the project. It sets back parameters that change which objects the stored data hold. Everything else the crashed session wrote stays: other parameters, object flags and group links. The project then no longer matches what was last saved.

After a crash, the load should set the project back to where that session started, as discarding the session would. This should happen only while the stored data are still the ones the session started from. Once newer data have been stored, that start is outdated and must be ignored.

Today `TFormMain::MerkeEtsStand` reads the device's state with `LiesGeraeteStand` when a session opens and keeps it only in memory, in `EtsStandBeiOeffnen`. "Verwerfen" uses that state through `SetzeZurueck` to put parameters, links and flags back. On load, `GetDataFromServer` calls `EtsParameterAngleichen()`, which compares the project's parameters with the stored data and corrects only where the set of enabled objects differs.

A crash loses the in-memory start. Writes that leave the object set alone therefore survive the next load unnoticed. Examples are switching on "Schaltuhr 1", setting a read flag, or linking an object to a sub-group.

My plan is to keep the session's start on disk as well, beside the save copy. `TDeviceInstanz` gets `MerkeSitzungsStand`, `VergissSitzungsStand` and `SitzungsStandDatei`. The file is a small line format with a header line and a "B" line holding an identification of the stored data. It then lists the parameters, the flags per object with the object number, and the links. I write it with an atomic whole-file write.

The identification comes from `DatenKennung`: the data's size plus an FNV-1a hash. That is enough to tell data apart, and nothing cryptographic is needed here. I use a separate identification instead of simply applying whatever start is on disk. If the data were stored after that session began, the start describes an older state, and restoring it would undo saved work. `EtsParameterAngleichen` therefore takes the identification of the data just read. It applies the start only when the two match, and otherwise deletes the file.

Some edge cases need care. When the load comes from the save copy, `GetDataFromServer` skips the alignment entirely, so the identification it computes there (an empty string) is not used. A file that cannot be read as the format is treated as absent. The start is used once: after a successful set-back the file goes away. `MerkeEtsStand` writes the file only when `LiesGeraeteStand` succeeds. In `SetzeEtsStandZurueck`, the file is forgotten only when `SetzeZurueck` leaves nothing open. If anything stays open, the file remains so the next load tries again. Whatever the start restores is named in the same single box as the parameter alignment, including links and flags per object number. The existing parameter alignment still runs afterwards.

Besides the device instance, the form and the loader change as well. `GetDataFromServer` computes the identification of the blob before the stream is refilled and passes it on. The declarations live beside `LiesGeraeteStand`. `THostStand` is forward-declared in the device header.

In the tests, the existing alignment test now calls `EtsParameterAngleichen("")` and narrows to the one parameter "Anzeige Beleuchtung". It checks that the box ends with that single line before "|Warning|OK|".

A new test writes the blob and takes its identification. It records the start and checks that the file exists. It then plays a crashed session: "Schaltuhr 1" set to 1, a read flag on the lighting object, and a link to a sub-group. With the identification "anders", the load must say nothing, remove the file and leave the parameter at 1. After recording the start again and loading with the matching identification, the test checks three things. The box must name "Schaltuhr 1: Wert 0 statt 1" and the links and flags of object 73. The parameter must be back at 0 with no links left. The flags must equal the start's. Finally the file must be gone.